Every one-channel separable row pass (16u, 16s, 8u, 32f) converts its by-value border value to the pixel type by hand, stores it in a local, and passes a pointer, while the three-channel passes pass their pointer through. This boilerplate is repeated across many entry points. I want one shared way to turn either form into the per-channel pointer, so the passes can be generated uniformly with unchanged border behaviour.

Today each C1 wrapper does something like `const uint16_t v = uint16_t(borderValue)` and passes `&v`, and the C3 wrappers pass their `const T*` directly, so the wrappers cannot share one body. I'll put a small holder next to `edgeLineOf`. One constructor keeps a `const T*` as is. A templated constructor, limited with `requires std::is_arithmetic_v<V>` so pointers never match it, stores `T(value)` in a member and points at it. `T(value)` keeps the old narrowing: the low bits of an int for 16u/16s/8u, and the value itself for float. Then a wrapper macro can call `BorderValues<T>(borderValue).get()` for either form.

The temporary lives until the end of the full expression, so the pointer stays valid for the whole `floatRows`/`rows16s`/`rows8u` call. Copying is deleted because a copy's pointer would still point into the original's storage. The row files then change to macros built on this holder. Tests should check constant-border output for C1 with an int border value whose high bits are set (the result must match truncation) and for C3 per-channel values.